Handlers that accept several file paths each check them with their own chain of separate path checks joined by "or". The same pattern is repeated across the torva and training handlers. It is hard to read and easy to get wrong. Checking a handler's paths should take one call with the same behaviour. The reason the settings path is checked in its unescaped form should also be written down.

Right now torvaanomalypredictavlo calls AdmitPath three times: for torvaconfigfile (after stream::UnescapeHtml), for fullpathtopeergroupdata and for fullpathtotestdata. The calls are joined with || and the handler returns on the first refusal. torvaanomalytrainavlo, torvatraining and training do the same with two or three paths. I'll add a small helper next to AdmitPath. It takes an initializer list of name/path pairs, runs AdmitPath on each in order, and stops at the first failure. That matches what the || chain does, so the response a refused request gets should stay the same. A per-handler wrapper would not help because the field names differ from handler to handler. A list of pairs keeps each name next to its value.

The unescaping of torvaconfigfile stays at the call site. I'll add a comment saying the file is opened unescaped, so it has to be checked in that form. Tests should check three things: a bad second or third path is still refused and names that field, a bad first path stops before the later ones are checked, and all-valid paths go on to the torva call.